The world module still exposes its level-side state as a handful of loose globals: the light positions and their count, the glow texture, the bottles-collected counter and the load timings. These sit beside the world object with nothing grouping them. Anyone reading the passes, the game rules or the tests cannot tell which values belong together or which ones a reset should clear. The camera header also lives under the app directory, although the world code uses it. The wanted outcome is that the map's lights and the per-level record are each one named, cohesive piece of state, the camera sits with the world code, and the game-rule tests reach this state through it.

Today the world header declares `extern World world` and next to it `lightPositions[maxLights]`, `lightCount`, `glowTexture`, `bottlesCollected` and `levelLoadTimes`, all as separate globals. The map loader appends to `lightPositions` through `lightCount` in `handleMapLine`. `collectBottles` and the reset in `endOfPassRules` bump or zero `bottlesCollected`. `lightForPiece` searches the light list. Each of these touches a bare name, so the grouping exists only in a comment: "what the map gives besides the pieces".

I want two small aggregates. One holds the lights, meaning the positions, the count and the glow texture, because the scene pass and the glows read them together. The other is a level record for what the level keeps while it is played: the bottles collected since the last reset and the load times. I could fold all of it into `World`, but `World` is what `freshWorld` builds from scratch with `make_unique`. The lights and the record are loaded and kept beside it, and the fixture resets them explicitly. Keeping them as globals, but grouped, preserves that split and how long each lives. It also keeps the change mechanical for every reader.

In this test file the change is a rename at the use sites. The three `bottlesCollected` checks in the pickup test become `levelRecord.bottlesCollected`. So do the pre-set and the checks in `MinusOneResetsTheGame`. The light setup in `NearestSearches` goes through `levelLights`. The camera include moves from app to world, because the header moves. None of the expectations change. The numbers stay the same: a bottle exactly 20 away is not collected, a taken bottle is counted only once, 0 hit points is still alive, -1 resets hit points to 1000 and the count to 0, and the table afterwards counts as a collectible. With no lights, the fallback stays the piece position lifted by 100 in y. Holding those values fixed is the point: the tests should prove the regrouping changed no behaviour.

Elsewhere, `freshWorld` in the fixtures has to clear `levelLights.lightCount`, every entry of `levelLights.lightPositions`, and `levelRecord.bottlesCollected`. Otherwise state leaks between tests. The walkability content test needs the same renames and the new camera include path. It also shows that `moveCamera` and `strafeCamera` now take the frame rate explicitly, which probably belongs to the camera moving out of app. The loader's definitions become `LevelLights levelLights` and `LevelRecord levelRecord`. Any remaining user of `glowTexture` or `levelLoadTimes`, such as the glow code or the timedemo report, still needs a look so it reads the new field names.

One edge case is the light limit. `handleMapLine` must still check `levelLights.lightCount < maxLights` before writing, and set `withinLimits = false` past it, exactly as before. The existing tests give enough coverage: bottles, the reset and the nearest-light search all pass through the new names. A full build then catches any reader I missed.